The Mermaid test of the built-in scenario only checks that the diagram is well formed and names Alice as a participant. It never checks what the scenario does. A regression could drop the call to a callee, send the recall to the wrong member, or lose Bob's one-to-one answer, and the test would still pass. It should pin those messages down.

Right now BuiltInScenarioDiagramIsWellFormed runs structureProblems over the diagram. It reports each problem as a failure and looks for the line "participant alice as alice (1001, pc)". structureProblems also counts arrows into a local variable, but nothing reads that count afterwards. So the test checks the diagram's shape and not its content. I want it to check the scenario's messages: Alice's multi_call reaches Bob and Carol, the recall goes only to Carol, and Bob answers Alice with multi_intoroom (accept).

I'll match whole, indented arrow lines with find, the same way the participant check already works. That is more precise than counting message types. One check confirms "alice->>bob: multi_call" is present. To show the recall skipped Bob, I assert that "alice->>bob: multi_call (recall)" is absent. I also assert that "alice->>carol: multi_call (recall)" is present, so the absence check cannot pass just because the diagram renders recalls differently. Finally I'll require arrows to be greater than 8 as a loose floor. An exact count would break whenever the scenario gains a step.